A report template's SQL data set currently shows its columns only by name. The editor and catalog need to know what kind of value each column holds (number, text, date, logical). This should come from the column's declared type where that settles it, and it must be known before any row is read, so that expressions can be checked against it.

At present Query::columnNames prepares the statement, binds params, and reads only the column names. The type of each column is worked out only in runStatement, once the statement is run. There the declared type decides VARCHAR/CHAR (with size), DATE, DATETIME, BOOLEAN and FLOAT, and the first row's stored type, with INTEGER and BLOB declarations, settles the rest. A statement not yet run therefore tells the catalog nothing. So I'll add settledColumnTypes, which returns nullopt wherever the first row would decide. I'll move the preparing into a private forPreparedStatement so that it and columnNames share it. I'll also pull the declared-type rules into one helper that runStatement uses too, so the two can't drift apart.

INTEGER and BLOB declarations keep falling after the stored-float check. Because of that they count as unsettled, and the helper must not claim them. Pipeline and statementColumns will map these types to value kinds. Tests should pin VARCHAR(n) size, each settled type, nullopt for INTEGER or an expression column, and that runStatement still types columns as before.